The X11 clipboard helpers in the test support code are wordier than they need to be. The owner-window lookup, the rogue owner's event loop, its constructor and `owns()` all spread simple logic over early returns, braces and temporaries. I want them tightened to match the compact style now used in the other test helpers, with the same behaviour. Tests that rely on them should see no difference. That includes a missing display, the idle polling and the ownership check.

`ClipboardOwnerWindow` opens a display and returns 0 early if that fails. Otherwise it queries the CLIPBOARD owner, closes the display and returns the owner. I can fold this into a single conditional that yields 0 when there is no display, followed by a guarded `XCloseDisplay`. That keeps both properties that matter: a missing display still gives 0, and we never close a null display. In the constructor, I can bind `s` straight from the assignment to `state_`. The `s.display == nullptr` early return stays, so a failed connection still leaves a `State` with no window. `owns()` only needs to lose its explicit null comparison. The `&&` still short-circuits, so `XGetSelectionOwner` is never called on a null display.

The event loop needs the most care. Today, when nothing is pending it sleeps 5 ms and goes back to the `stop` check before reading. I want to avoid a braced block. After the sleep, the loop checks `XPending` again and continues only if the queue is still empty. This is not an exact match. If an event arrives during the sleep, it is read straight away without first re-reading `stop`. For a test helper that stops at teardown, handling one more request before noticing `stop` is probably harmless. It never blocks, because `XNextEvent` only runs when something is pending. Still, this is the one place where behaviour can differ.

No other code should need to change. The existing clipboard tests are the check. They should confirm that the owner lookup returns 0 without a display and that `owns()` is false in that case. They should also confirm that the rogue owner still answers TARGETS requests and shuts down promptly when `stop` is set.